The test for an unreadable SAT answer calls CancelaMultiPac with an empty path where the cancellation XML should go, so it does not match real use. It should pass a proper file path inside the test's output directory, as a real cancellation would.

The test AnUnreadableSatAnswerIsNamedInTheBox calls cancellation::CancelaMultiPac with an empty second argument for the XML path. It then checks that the outcome is Desenlace::Recibida and that the text starts with kRecibidaPuede and names the SAT problem. An empty path is not what production callers pass. It probably also means the code under test never tries to write or read the cancellation file. Another change probably makes CancelaMultiPac rely on that path, and an empty value would then fail early, or for an unrelated reason, rather than exercise the unreadable-SAT-answer branch.

I build the path as QDir(salida).filePath("CancelXMLNOM95.xml"), so the file lands in the test's output directory. The name follows the "NOM" series and folio 95 used in the same call. The expectations stay as they are. The test still pins down that the result is Recibida and that the box text names the unreadable answer. Other tests in this fixture that pass an empty path probably need the same fix, and I still need to check them.